When the model is fitted from past trials, an answer that involved several skills at once is currently counted as evidence about each of those skills. A single mixed answer therefore shifts every per-skill estimate even though it cannot say which skill was responsible. Answers that mix skills should not, on their own, move any skill's estimate away from the defaults.

Right now Adatta appears to credit every bit set in a trial's abilita mask to every skill in it. The adattaNeiLimiti test relies on that: every trial carries 0b11111u, all skills at once. Once mixed answers stop counting as evidence, that test would probably leave every skill at its default, and the limits it is meant to exercise would no longer be reached. So I rotate the mask by n % 5, asking one skill per trial. The fifth entry combines the lowest bit with the high bit, which I read as "NON" together with the shape. I am assuming that pairing still counts as a single skill, and I need to check that the fitting code treats it that way. The existing assertions, such as two entries in indovinarePerGioco, should still hold.

I also add a case that pins the new rule. I take 300 trials from the prove helper and force each mask to 0b01111u, four skills together. Fitting these must return exactly Predefinito().abilita. The game-level estimates are separate, and this rule does not cover them.